Every SQLite connection the database class opens, both the main one and the per-job ones, uses SQLite's default serialized threading mode. Each call then pays for connection-level locking even though a connection is only used from the thread that opened it. Connections should open without that per-connection locking so database calls avoid needless overhead.

Today TVTRDatabase::ConfigureConnection opens FConnection with OPEN_READWRITE | OPEN_CREATE and the startup busy timeout. OpenJobConnection opens either OPEN_READWRITE or OPEN_READONLY, depending on AWritable, with the job busy timeout. Neither passes a threading flag, so SQLite falls back to its build or global default, which is usually serialized. In that mode the engine takes a mutex around every call on the connection. Our design already gives each job its own connection rather than sharing one, so that lock buys nothing. I'll add OPEN_NOMUTEX to both opens. For the job connection I have to parenthesize the ternary before OR-ing in the flag, or the flag would only attach to one branch. A short comment will record the thread-affinity assumption.

The catch is that this is only correct if no connection ever crosses threads. I still need to check the callers of Connection() and OpenJobConnection to confirm each connection is created and used on a single thread. A test should open a job connection in both read-only and writable modes and confirm that queries still succeed and that the read-only one still rejects writes.